The `integration_configuration` member of tenant and business-unit answers is built by hand, in the same way, in two places. If the shape changes in one place and not the other, the two answers drift apart. Build the shape once and share it. The JSON clients receive must not change.

Today `to_json` for a business unit builds an `integration` object with `import_configuration`, `export_configuration` and `processing_configuration` moved out of the record taken by value. The tenant's `to_json` repeats the same three-member object, except that its import member goes through `service::configuration::import_for_answer`. I want one inline helper, `integration_answer`, next to `optional_json`. It takes the three configurations as `json` by value and returns the object. Taking them by value keeps the moves: the business unit passes `std::move` of each member, so no deep copy comes back into a page's cost. The tenant passes the `import_for_answer` result as a temporary, plus its two moved members.

I keep the per-call difference, the import transformation, at the tenant call site rather than putting a flag in the helper. The key names and their order of insertion stay the same. Whether the printed key order depends on insertion order in this json type probably needs a look. A test should check that both answers still carry exactly those three keys with the same values. For tenants it should check that the import member is still the transformed form.